The letter-to-sound predictor still hands back pronunciations as plain ARPAbet strings, while the rest of the words tool now works with typed phones that carry a phoneme and a stress. Its guesses should come back in that same typed form. A rule file naming a phone that isn't one of the dictionary's ARPAbet phones should be rejected at load time instead of slipping through into pronunciations.

Right now the parser reads each leaf's dash-separated phones, maps "AX0" and "AX" to "AH0", and pushes the raw string into node.phones. pronounce() collects these into a std::vector<std::string>. Nothing checks that a symbol is a real phone, so a typo in the rules only shows up later, wherever a caller finally parses the strings. The morphology code used to deal with this using its own string tables and bare()/isValidPhone helpers. Now that Phone, Phones and phoneFromArpabet live in the shared header, I want the predictor to speak that type too.

I convert each symbol with phoneFromArpabet right after the AX fixup, so AX still becomes AH with stress 0. On failure I call fail() with a message saying the parser expected phones of the dictionary's ARPAbet, vowels with their stress digit, and return -1 like the other parse errors. I don't keep strings and convert later in pronounce(), because that would leave the error to surface at query time. pronounce() returns Phones. The class also moves out of the morphology sub-namespace into zrv::words_tool, where Phone lives, so the header and every caller need the namespace and return type updated. The <optional> include goes in. Tests should pin down that AX maps to AH0, that an unknown symbol or a vowel without a stress digit fails the parse, and that a known word's pronunciation comes back as the expected Phones.